When the user removes threats, the registry entries they ticked are deleted even if no restore point could be made. The restore point's result is ignored. Files keep their quarantine copies, but a deleted registry entry cannot be brought back. Registry entries should be removed only when a complete restore point exists, or when the system keeps no restore points at all. Otherwise they should stay, listed and not counted, and the user should be told once why they were kept. Files should still be removed as before.

Today BeginRemovalRestorePoint calls BeginRestorePoint and throws away the boolean it returns. A failed restore point therefore does nothing to stop the registry deletions that come after it in lblRemove_Click. BeginRestorePoint now takes the registry roots the change will touch and records why it failed, which LastRestorePointError returns. I pass TickedRegistryRoots from lvwRegistryToBeDeleted so that, while Wine's server holds the registry, the restore point covers only those roots. I run the call inside Guarded because BeginRestorePoint throws kErrorRestorePointOpen when a restore point is already open. I seed the error with that code, so a throw also counts as having no restore point. Any result other than ERROR_SUCCESS puts the registry deletions on hold with that reason.

I reset this state with StartRegistryRemoval at the start of every removal, so one run's refusal does not carry into the next. The explanation comes after FinishRemoval, so the user sees one box rather than one per entry. That call is also guarded, so a failure while telling cannot undo the work already done. When the system keeps no restore points, this function is probably not called at all, and deletions go ahead.

The test should cover four cases:
- Wine's tool works: the entries go and no box appears.
- The export fails and no restore point is made: the restore-point message appears.
- There are no restore points and Wine's tool fails: the message says the registry entries could not be removed.
- The restore-point folder is read-only: the restore-point message appears.

In each case the files still go, and the entries that stay are counted correctly.